When a control's handler throws, the error appears in a plain system message box. The forms' own handler errors go through the app's prompter. Control errors should be reported the same way their window reports its own, so behaviour is consistent and testable. Errors from windows the program does not own should still be shown.

Right now Control::subclassProcedure and CustomControl::procedure catch an exception and call showError on GetAncestor(window, GA_ROOT). That goes straight to MessageBoxW through showMessage. Tmainform, Tfhist and Tfext each override reportError to use app_.prompter, so a control's failure skips the prompter, and a test that swaps in a fake prompter gets a real box instead. A control can't reach the Window object that owns it, and handing it a pointer would couple every control to its owner. So I'm registering a window message, "Vask.ControlError", that carries the exception's address in lParam and is sent to the root. Window::procedure handles it by calling reportError and answers with a distinctive constant, ControlErrorReported. If the root isn't one of ours, the reply differs, and reportControlError falls back to a SystemPrompter.

showError now takes a Prompter. showMessage goes away. Window gains prompter() and setPrompter, and the three forms call setPrompter(app.prompter) and drop their duplicate reportError overrides. Any other callers of showError or showMessage still need checking. SendMessage is synchronous, so the exception reference stays valid while it is handled. A test should throw from a control's hook under a form that has a fake prompter, and check that the prompter receives the error text with MB_ICONERROR. A second test should cover a foreign root, where the system box is the fallback.